Debugging can be started while the print preview is open. The preview locks the main window by disabling it, not by being a modal window, so the check that refuses to start debugging under an open dialog misses it. Starting debugging should be refused while the preview is open, with a message that names the preview window as the blocking dialog.

PreviewView shows the preview with show() and runs a local QEventLoop until QDialog::finished. During that loop it sets kAppPrintPreview in the app state, and it disables the main window elsewhere in the function. QApplication::activeModalWidget() therefore returns null. The debug shell's StartRefusal relies on that call, so it lets a debug session start behind the preview. I could have the debug shell test kAppPrintPreview, but the refusal message wants a window title. I will keep a QPointer to the preview in the printer file, on the GUI thread only. It is set just before the loop and cleared after it. OpenPrintPreview() returns it, and StartRefusal falls back to it when no modal widget is active.

Using QPointer means that if the dialog is destroyed first, the getter returns null rather than a dangling pointer. Only one preview is expected at a time, so a single global is probably enough. Nesting would need a closer look. The header comment should say that anything refusing to act under a modal window must also ask this getter. A test should open the preview and check that StartRefusal names the preview's title. Once the preview closes, the refusal should be empty again.